A few lines in the command-line setup for the calibrate command and the reference-point options run past the project's column limit, so the source does not match the agreed formatting and would be rewritten by the next formatter run. Those lines should be wrapped to fit. The options, their names and their help and footer text must stay exactly as they are.

AddPointOptions registers the --point option in one long chained call that also sets allow_extra_args(false). In AddCalibrate, the --name option and the --stats flag each carry a long help string on the same line as the call. These lines go over the column limit. Probably they are the same kind of overlong line that the formatter is wrapping elsewhere in this change, such as the long expressions in the CSV test, the folder check in ImportCsv and the error messages in FindChannel and RunCalibrate. I want the layout the formatter itself produces, not one I choose by hand, so a later format check leaves the file alone. For --point that means the call chain breaks after `command`, with each `->` on its own line. For --name and --stats the help string moves to a continuation line aligned under the first argument.

This is layout only. The string literals, option names, the Range(0, 6) check, required() and the footer text all stay the same. The escaped quotes inside the help strings must not change, because wrapping an argument must not split or alter a literal. No behaviour changes, so a new test adds nothing here. What needs checking is that the formatter's check passes on this file and that the command's --help output stays the same as before.